Image files have two failure modes today. Loading an image from a path that is a FIFO, or a device that never ends such as /dev/zero, either blocks waiting for a writer or keeps reading. Saving an image overwrites the old file in place. A save that fails partway (for example, a full disk or a file size limit), is abandoned after only some rows, or is killed leaves a damaged image where a good one was. The wanted behaviour: non-regular files are refused when loading, both ways of loading report failure, and a save either replaces the old image completely or leaves it byte for byte as it was. Anything a killed save leaves behind is cleared by the next save.

The image loader probably opens whatever path it is given and reads until it finishes. A FIFO with no writer makes the open itself wait, and /dev/zero never reaches end of file. Both ImageIO constructors that read need to fail instead, the one taking only a path and the one taking a GL format and a path. The saving constructor, which takes the kind, the format, the size, the path and the densities, most likely truncates the target at once. TIFF even writes its header when the file is opened. So any failure after that point has already destroyed the previous image. Related changes elsewhere, for resource and preferences files, refuse FIFOs and endless devices the same way, so the image code should follow the same rule.

My plan is to check the type of the file before reading it and accept only regular files. I also want to avoid an open that can block, so the check needs to happen without waiting on a FIFO. For saving, I will write to a temporary file next to the target and rename it over the target only when finish_write succeeds. I could instead back up the old file first and restore it on error, but that does not survive a SIGKILL, which is exactly the case I care about. A rename within the same directory replaces the target in one step. A killed process cannot clean up after itself, so the temporary's name should probably be derived from the target path. That way the next save to the same path can find the leftover and remove it.

There are several edge cases. finish_write returns true on failure and false on success, and a save that wrote only 32 of 64 rows must count as a failure and must not rename. When the process has a file size limit, writes fail with SIGXFSZ ignored. The error may show up in a middle write rather than at the end, and it has to be remembered until finish_write, which then discards the temporary. A destructor that runs without a successful finish should also remove the temporary. Both TIFF and the second kind, numbered 2, must behave the same way.

The tests go in the image file tests and are limited to platforms other than Windows, since they use mkfifo, fork and rlimit. The first test makes a FIFO named like a TIFF and also tries /dev/zero. Both constructors must report ok as false, and the test must return rather than hang. The second test writes "old image" into the target and then, for each kind, checks three saves. An early finish must report failure and leave the target intact. A child process under a 200-byte size limit must see finish_write fail. A child killed halfway through must leave the target unchanged as well.

Finally, a full TIFF save must succeed and the result must load, and the folder must then hold exactly one entry. That pins down that nothing the killed saves left behind survives.